When a recorder presents a different host key than the one pinned for it, the viewer closes the encrypted link without reporting why. The user just sees the connection drop. The viewer should receive a specific network notification for this case so it can tell the user the key changed.

The network notification codes form a contiguous range from kNotifyFirst (100) to kNotifyLast, which currently ends at 134 (kNotifyUploadChunkAccepted). Range checks probably rely on those bounds, so a code outside them would be rejected or misread. A host-key mismatch closes the link with no code of its own, which leaves the viewer unable to tell it apart from an ordinary disconnect. I'll add code 135 in a new "Encrypted link" group and move kNotifyLast to 135, instead of reusing a generic failure code such as kNotifyConnectFailed, which means the recorder was refused or unreachable.

Still to check: whatever posts kMsgNetworkNotify on a key mismatch has to send the new code. The viewer's notification handler needs a case for it, and IsIgnoredNotifyCode must not treat it as ignored. Any table indexed by code minus kNotifyFirst probably needs another entry. A test should confirm that 135 falls inside the range, is not ignored, and reaches the viewer's handler.